A template that applies map with the filter 'map' repeated many times, over lists nested just as deep, makes the renderer run filters inside filters with no limit, so the native stack can grow without bound. Such a template should produce an ordinary template error naming the line, not risk a crash.

In apply_more_filters, filters other than the generator filters (map, select, reject, selectattr, rejectattr, items and the others in that check) go straight to run_filter, while the generator filters call it inside a try. When map's arguments are themselves 'map', each level calls back into filter dispatch for the next one. Nothing bounds that chain, so the recursion depth follows the template text. I'll count generator-filter nesting with a thread_local depth counter, held by a small RAII guard so it unwinds on exceptions. Past kMaxFilterDepth, set to 64, it throws EvalError "filters run by map nested more than 64 levels deep". Throwing before the existing try lets the usual error path add the file and line. A global limit on template recursion could do the same job, but this guard is local and cheap.

The test builds 100 nested brackets and a map call with 99 'map' arguments before 'string'. Since run() returns the error text, it asserts the result is non-empty. I still need to check that ordinary nested map use stays well under 64.